Messages from the PipeWire capture and the screen-cast portal go to a shared module logger. They do not say which capture source wrote them, so with several sources running the lines cannot be told apart. Both should log under the identity of the capture source that owns them.

Today PipeWireCapture and PortalScreenCast write their warnings and debug lines through a free `log` object, for example "the stream is not watched" and the screen cast stop summary. Nothing in those lines names the source, and the portal papers over this with a "portal:" prefix. My plan is for each object to hold a `const ObjectLog&` given by its owner and to log through it. I drop the default `Clock& clock = systemClock()` because a required log parameter cannot follow a defaulted one. Callers now pass the clock explicitly, as the probe does with `engine::systemClock()`.

Storing a reference means the owner's ObjectLog has to outlive the capture objects. I put a comment on each constructor saying it logs as its capture source. While I am at it I reword a few messages now that the source gives the context. Every constructor call has to change: the probe tool, the Wayland capture test, and probably the capture source that owns these objects, which still needs a look. A test should build both objects with a named ObjectLog and make sure they still start and stream.